During a drag, each step that checks swept faces still computes a moved face's outer boundary box from scratch. Finding a face's outer wire walks all of its wires, so a plate with many holes pays that cost on every step, even though the face itself does not change across the drag. The round-hole data for that face is already kept between steps. The outline box should be kept alongside it and reused. That makes repeated drag steps on heavily perforated faces cheaper, while the clash result stays exactly the same.

Right now CheckSweptFaces builds the reach box of each moved face by calling PlanarFaceBox. That function calls BRepTools::OuterWire and adds the wire to a Bnd_Box with BRepBndLib::Add. CheckSweptFaces then extends the box by the motion translation. The same loop also calls HolesOf(moved.face), which returns a RoundHoles object kept in a thread_local SessionKept cache, so the hole circles and their grid survive across the drag's steps. The outline does not. It is rebuilt every step, and OuterWire walks every wire of the face to decide which one is outer. On a face with many holes, that walk is the repeated cost.

The RoundHoles constructor already calls OuterWire itself, so it can skip that wire while collecting the inner ones. The natural fix is for RoundHoles to compute the outline box once, in its constructor, and expose it through an Outline() accessor. PlanarFaceBox then has no callers and goes away. I prefer this to a second small cache of boxes beside the hole cache. That would key the same face twice and call OuterWire twice on the first step, while this approach does the walk once per kept face.

One subtlety: the constructor returns early when the surface is not GeomAbs_Plane. The outline therefore has to be computed before that return, so that non-planar faces still get a correct reach box. The old function had no such early exit, so I need this to keep behaviour unchanged. I will hoist the `outer` local above the plane test and reuse it both for the box and for the `IsSame(outer)` skip. The null-outer fallback, which adds the whole face, stays as it was, along with the `false` flag passed to BRepBndLib::Add.

In CheckSweptFaces, the call to HolesOf has to come before reach is built. I copy Outline() into a local Bnd_Box and only then add its transformed copy, so the cached box is never mutated. Mutating it would grow the outline on every step and quietly widen the search region. That is the main trap here. The comments on the class and on HolesOf should also say that the outline is kept and why.

A test should run a multi-step drag of a planar face with many round holes against a body. It should confirm that the set of clashes matches a fresh, uncached computation at every step. In particular, the reach must not grow over later steps, which would catch accidental mutation of the kept outline. A non-planar moved face should also get a proper outline box despite the early return.